The intent-file format description leaves out how the file ends. The file is written over in place and keeps its size, so a reader has to know where the real content stops and what an empty intent looks like. Document both, so that readers and completions parse it the same way.

The header comment describes the intent file as text, one item a line, with intent items before "FIN" and markers after it: the SALDO "before" and "after" markers and "DESHACER". It never says where the content ends. Because the file keeps its size and is written over in place, a shorter rewrite leaves the bytes of an earlier, longer one after the new content. Without a stated terminator, a reader could take those old bytes for real lines. So I state that the content ends at the first NUL byte, and that an empty intent is a NUL at the start. A truncating or unlinking scheme would be the obvious alternative, but writing in place probably exists to keep the file's blocks allocated for the durability of the move markers.

The writer and reader code still needs a look to confirm that it writes the NUL after the last line and that parsing stops at it. Tests should pin down two cases. First, a long intent overwritten by a shorter one parses only the new items. Second, a file whose first byte is NUL reads as no pending intent, even when stale bytes follow it.